A user defaults file can name the same key twice in its dictionary. Today, after load, setting or removing such a key touches only the entry a read finds, so the next read turns up the other entry's old value and the change seems lost. Each key should behave as one entry with the value it reads as now, and the repeat should be logged.

Right now `UserDefaults::load` parses the file, runs the UTF-8 check, then adopts the parsed dictionary as `m_root` unchanged. The parser keeps both entries when a key appears twice. `plist_dict_get_item` finds one of them, and a set or removal acts on that same one, so the other surfaces on the next read. I could delete the extras from `parsed` in place, but that means removing while iterating, and a removal by key would again hit only the found entry. Building a fresh dictionary is simpler. I walk `parsed` with its iterator, and for each key not yet in the new dictionary I copy `plist_dict_get_item(parsed, key)`. I deliberately do not copy the iterated value, because each key should keep what it reads as today, not whichever entry comes first in the file. Then I free `parsed`.

Repeats show up as the new dictionary being smaller than `parsed`. In that case I log through `Console::log`, naming the file, and still load the file rather than setting it aside. Each key string from the iterator, and the iterator itself, must be freed. The test helper that builds a binary file of one entry needs to grow into one that builds a dictionary of several entries, so a file can repeat a key. A test should check that a value written over a repeated key reads back after the next start, and that the log line appears.